When the comment list window opens from the main ladder window, it should sit centred over the main window. The comment input dialog it opens should sit centred over the comment list window. Today nothing checks either placement, so a regression could place them away from their owners and the user would have to go looking for them. A test that fixes the placement in place is wanted.

The comment window test file covers what the comment list does: trigger mnuEditCmnt and the stored comments show at once. It does not cover where the windows appear. I want one test that walks the real chain. The main LadderWindow opens the CommentWindow, and that window's "mnuEditIns" command opens the CommentInputView. Each one should be centred on the window that opened it. Both are modal, so I nest WhenModal handlers. The outer handler checks the CommentWindow against the main window and then runs the insert command. The inner handler checks the input view against the CommentWindow. It then rejects the input view and queues a close of the CommentWindow with a zero-delay singleShot, so the outer exec loop can unwind.

The geometry only counts if the owner is actually on screen. So I place the main window at 100,80 with size 600×440, show it, and wait for qWaitForWindowExposed. That size fits inside the offscreen screen, which is 800×600 going by the comment I'm putting beside it, so no window manager clamping should shift anything. The centring check itself should live in a shared helper header, centred_on.h, which the program comment and user port tests also include. A checked flag guards against the inner handler never running, for example if the command name changes.